The Norvale end-to-end and on-screen tests keep their whole virtual-satellite setup inside one test file. That setup is the two test channels of the 19.2E transponder, the dish and LNB settings, the channel-list file, and the private Xvfb server with its display. A new on-screen test for the guide and teletext windows needs exactly the same setup. Copying it a second time would let the two copies drift apart. The shared setup should live in one place that both test files use. The existing tests should behave as they do now.

Right now the end-to-end test file defines AlphaOne and AlphaTwo as inline helpers. AlphaOne is the 10744 MHz, 22000 symbol-rate service with PIDs 256/257/258 and service id 101. AlphaTwo copies it with PIDs 272/273/274 and service id 102. SeedSettings in NorvaleEndToEndTest does several things inline. It writes the Port and Satellite01 registry values under the Norvale key and builds a TDishInfo with a universal LNB on port 1. It then fills TheChannelInfo, calls SaveChannelConfig, writes "(192)TDVBS.Chl" into the data folder and resets both globals. NorvaleOnScreenTest owns a raw QProcess. It starts Xvfb with -displayfd 1, reads the display number from the first line and terminates the server in TearDown.

The guide/teletext on-screen test I'm writing needs every piece of this. It needs AlphaOne (with a teletext PID added), AlphaTwo, the same dish seeding and its own Xvfb. I'll move these into a shared test-support unit in the tvuitest namespace. AlphaOne and AlphaTwo become ordinary functions. SeedVirtualDish(dataFolder, channels) takes the full channel list, so the caller decides which channel comes first. TXvfb wraps the QProcess with Start, Stop and Display.

The seeding helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns a bool, and each test asserts on it. That costs some detail in the failure message: a failed seed no longer says which write failed. That seems acceptable. One behaviour difference needs care. Before, a failing ASSERT returned early and left TheChannelInfo and TheDishInfo alive. The helper computes the saved result first and always resets both globals before returning, which is cleaner for later tests. SaveToFile is still skipped when SaveChannelConfig fails, because of the short-circuit, which matches the old early return. In this file SeedSettings becomes a small wrapper. It puts AlphaOne first, appends the extra records and asserts on the helper's result. The channel order stays as it was.

For Xvfb, Start returns false if the process does not start within 5000 ms or gives no output within 20000 ms. It also returns false if the display string is only ":", which keeps the old ASSERT_GT(display_.size(), 1u) check. The old comment about -displayfd preventing display races moves with the code. TXvfb also calls Stop in its destructor and cannot be copied. So if a SetUp assertion fails after Start, the server is still cleaned up. Calling Stop in TearDown and again in the destructor is harmless, since Stop returns early when the process is no longer running. The member type changes from QProcess to TXvfb. The rest of the fixture reads only display_, so it should be unaffected. The code that runs programs with the DISPLAY environment setting stays as it is.

The file gains an include of the new header, and the build needs the new source file in the UI test target. I still need to check that the test target links against the dish and registry code the helper uses. The Contains helper stays local, because the new test file defines its own copy.

There are no new behaviours to test. The existing end-to-end and on-screen tests should pass unchanged, which shows the extraction kept the behaviour. The new guide/teletext test is the second user of the shared code, and it shows the helpers work when called from a different fixture.